The native smart-card library is tested only by calling its C entry points directly. Nothing checks what a Java caller actually sees: the returned strings, arrays and ints, the ErrorCode field that each call sets, how null arguments are handled, and how the library behaves when the calling class has no ErrorCode field. I want end-to-end tests that load the Linux build into a real JVM and check results against the virtual readers. They must also work in sanitizer builds. The logs of a failed run should be left in a fixed place where I can find them afterwards.

Right now the suite links the probe functions straight into the test binary. It drives them against a pcscd started by `PcscStack`, with virtual readers on a T=0 and a T=1 port. `workDir` appends the process id to each suite's directory, so every run leaves a new directory behind, and there is no stable place to look at the daemon logs after a failure. Nothing covers the JNI side of the library: converting jstrings to and from C, building the readers array, writing ErrorCode, and the null paths.

I'll run the Java test class `com.quelmara.smartcard.SCUtils` in a child process, using the existing `ChildProcess`. It gets the native library path and a list of call specs such as "atr|reader" or "select|reader|aid", and prints one line per call. I could embed a JVM in the test process instead, but the JVM installs its own signal handlers and a crash would take gtest down with it. A separate process keeps failures contained and lets me check the exit status. If the JVM exits non-zero, I append "exit status N" to the collected lines so the comparison fails and shows why. The output file sits in the work directory with the pid in its name, and I unlink it before each run so stale output cannot leak in.

Sanitizer builds need extra care. The JVM is not instrumented, so the ASan runtime has to be first in load order through LD_PRELOAD. I use detect_leaks=0 because the JVM never frees a lot of memory, and handle_segv=0 because the JVM uses SEGV itself. I'm adding -Xshare:off, probably to avoid shared-archive mapping trouble under the preload. This exposes a problem in `ChildProcess::start`: it copies all of `environ` and then appends extraEnv. An inherited LD_PRELOAD or ASAN_OPTIONS would then come first, and a first-match lookup would pick it. So extraEnv entries have to replace inherited entries with the same name.

For the working directory, I'll drop the pid from `workDir` and have `startDaemon` clear the directory with `remove_all` before it recreates it. The logs from the last run then stay in a fixed place until the next run starts.

The tests should pin down every JNI edge:
- version text with ErrorCode -1
- both reader names with ErrorCode 0
- ATRs for the T=0 and T=1 readers
- an unknown reader and a null reader name, both giving null with ErrorCode 14
- the SELECT outcomes on both protocols, including 25023 and 25022 on T=1
- a malformed AID and a null AID, both 5005
- an overlong AID, 5003
- SELECT on an unknown reader, 25014

A second check clears the captured commands, runs a single SELECT with the AID text, and requires exactly 00A4040005A000000003 to reach the card. That confirms the text-to-bytes conversion through Java.

A second Java class without the ErrorCode field must still get plain results ("readers 2", the T=1 ATR, "select 25023"), which shows the library tolerates a missing field. In the stopped-service test, readers and atr should give null with ErrorCode 10. SELECT should pass SCARD_E_NO_SERVICE through unchanged as both the return value and ErrorCode, matching what the direct C call already returns. The build still needs to supply the java binary, the compiled class directories, the native library path and the optional preload path to the test. I'll have to check that wiring.